Every molecule currently takes a 64-bit serial number when it is built. A file read before detection creates one molecule per atom, so millions of molecules each pay those bytes. That costs memory and burns through numbers nobody uses. Molecules should stay as small as their parts, with a serial only for those someone actually names.

Right now the Molecule base constructor sets serial_ from a static next_serial(), an atomic unsigned long long counter starting from 1. Every molecule, including each clone, gets eight more bytes and uses up a number, even though only mass-centre points in Measure_geometry_impl ever ask for one. I want the serial handed out lazily. Molecule gets a pure virtual serial() plus has_serial(unsigned). Molecule_impl stores an unsigned serial_ = 0 next to mm_type_, where the int's alignment padding probably already leaves room, so the object stays the same size. Because numbers are only spent on naming, 32 bits are enough. I skip 0 if the counter wraps, since 0 means no molecule.

has_serial exists so that lookups don't hand out numbers. If follow_molecules scanned every molecule by calling serial(), each one it touched would be given a number. So the comparisons move to has_serial, and the point's stored field narrows to unsigned. A clone must start at 0 and not copy the serial. The tests should cover: uniqueness and stability, has_serial(0) being false, unasked molecules spending no numbers, and sizeof(Molecule_impl) equal to its parts rounded up to alignment.